Drawing text into the software raster target is slower than it should be. Glyph masks are blended run by run, and a line of text breaks each row into many short runs, so the per-run bookkeeping costs more than the pixels themselves. The vector and scalar blending paths also round differently, so the same pixel can come out one step apart depending on where it falls in a row. Text blending should be noticeably faster, and every pixel should get the same value whichever path handles it, with no change to the visible result.

Right now `CoverageMask::from_alpha` records a `Span` (row, x, length) for every maximal run of non-zero alpha, and `blend` loops over that whole list. Each span is tested against the clip rows, trimmed to the clip columns, given its own destination and coverage pointers, and pushed through the SSE loop four pixels at a time with a scalar tail for the rest. A rendered text line is mostly glyphs with small gaps between them, so a single row turns into many spans of a few pixels. Most of them are shorter than four, so almost all the work lands in the scalar tail, and the setup for each span costs more than the blending it does. The list also holds spans from every row, so rows outside the clip still get visited one span at a time.

I'll keep one extent per row instead, the first and one-past-last non-zero column, with `from == to` for an empty row. `blend` can then compute the clipped range of mask rows once, as `max(0, clip.top() - y)` up to `min(mask.height, clip.bottom() + 1 - y)`, and walk each row's extent as one stretch. An empty extent clips to `from >= to` and is skipped. Short gaps inside the extent cost little because the SSE loop reads four coverage bytes as one word and moves on when it is zero. When those four bytes are all 255 and the colour is opaque, it stores `src` straight into the four pixels. In the scalar tail, zero coverage is skipped and full coverage with an opaque colour is a plain store. I also hoist `src16` out of the row loop, since it doesn't depend on the row. I could have kept the spans and merged runs separated by small gaps, but that means choosing a threshold, and scanning the gaps with a quick zero test is cheap anyway.

Rounding is the second problem. The SSE `mul_div255` adds 128 to the product and then computes `(t + (t >> 8)) >> 8`. The scalar `lanes_mul` adds the 128 only after `e >> 8` has been taken, so the two can differ by one. Which path a pixel takes depends on its column and the clip, so the same glyph could shade differently depending on where it sits. I'll change `lanes_mul` to add the rounding constant before the shift, which makes it match. For `mul_div255` itself, `(t + (t >> 8)) >> 8` is exactly the high 16 bits of `t·257`, because adding the dropped fraction of `t/256` to an integer can't push it past a multiple of 256. `t` is at most 255·255 + 128, which still fits in an unsigned 16-bit lane, so `_mm_mulhi_epu16` with 257 gives the same result with one instruction.

A translucent colour at full coverage used to go through `over`. It now goes through `over_spread` with a coverage of 255. Scaling by 255/255 with this rounding gives back the input exactly, so the result should match, though I still need to check `over` to be certain.

Outside `blend`, the header's `Span` and `spans` are replaced by `RowExtent` and `rows`, which `from_alpha` sizes to the mask height. I need to look for any other code that reads `spans`. `<algorithm>` is needed for `std::max` and `std::min`.

For tests, I want an exhaustive check over all x, y in 0..255 that the SSE and scalar multiplies agree with each other and with rounded x·y/255. I also want to blend masks with interior gaps, runs shorter than four pixels, all-zero and all-255 blocks, and empty rows, using both opaque and translucent colours and clips that cut into rows and columns. Those results should be compared pixel for pixel against a simple per-pixel reference. Pixels outside the clip and pixels with zero coverage must be left unchanged.